Every icon in the application (window icon, status icons, sort arrows, toolbar images and the numbered image list) is tied to one hard-coded SVG resource path, so the app cannot serve a different image format or location on a platform where that does not suit. On Windows the app also forces its own Japanese font instead of the system's Japanese interface font. Both should follow the platform.

Right now `LoadImages` builds each path as `:/images/NN.svg`, with the index zero-padded to two digits, and keeps an empty `QIcon` when `QFile::exists` fails. The main frame and the list model hard-code the same `:/….svg` form for their icons. Prefix and extension are repeated in each caller, so no one place can decide per platform. I want one helper, `ImageFile`, in its own header. It takes a bare name like `images/03`, `toolbar/<id>` or `sort_up` and returns the full path. Every caller switches to it, so the format and location are chosen once. The existence check and the empty-icon fallback stay as they are. I still need to check which paths the resource file and the build actually provide on each platform.

`ChooseFont` searches `QFontDatabase` for one Japanese family so that text does not mix typefaces. Windows already has a Japanese interface font, which Qt picks up from the system. So under `Q_OS_WIN` I return before the search runs. A test should check that `LoadImages` still yields `IMAGE_COUNT` entries with the same zero-padded names, and that every name resolves to an existing file on each platform.